The start of the program, the kprdata tool and the crash-step test tool each open a data directory in their own way. Each takes the lock, finishes an interrupted restore or upgrade, rolls back a cut-short bulk change, rebuilds missing indexes and refuses unmendable read-only books, but they do it in different orders and with different gaps. The crash test therefore does not really exercise what the program does at start. All three should open the books the same way, and the program should keep its present messages for each kind of refusal.

Today StartUp does the opening itself. It first checks for the replace list and for the data files. Then it marks the store read-only if the directory cannot be written, takes the directory lock (read-only too), and calls FinishReplace when a replacement was left half done. In a read-only directory it asks FindRepairNeeded and refuses such books through RefuseReadOnlyBooks. Otherwise it runs RecoverUnfinishedChange and then RebuildIndexes(true). kprdata has its own versions of these steps: NeedTables, LockDataDirectory, PrepareToRead and PrepareForChange. PrepareForChange rebuilds indexes before rolling back, which is the opposite of the program's order. The crash-step tool's Start calls FinishReplace, recovery and rebuild directly, with no lock and no read-only handling. Three copies have already drifted apart, so a crash test run through Start proves less than it claims.

I will move the opening into one routine under maint, next to file_swap. It takes a description of how the books are to be opened and fills a result. The result holds the step that failed, what was replaced or rolled back, and the repair-needed finding. The returned Status carries the message. I prefer this to having kprdata and the crash tool call into MainWindow's logic, because the tools must not depend on the app. I also prefer it to a boolean flag per caller: the callers differ in real ways. kprdata must say whether it inspects or writes and what it may mend, while the program wants the lock held even read-only and unmended books refused. Those differences belong in named options on one path, not in three sequences.

In StartUp I keep the early missing-tables check. It runs before anything is opened and depends on the replace list, so a replacement in progress is not mistaken for an empty directory. I turn its message into a small lambda so the tables failure from the opening can show the same text. The program asks for the read-only lock and for refusal of unmended read-only books. It then maps each failed step to the message it gives now. A lock failure gets the "already running" notice. A failed replacement or rollback gets the same two warnings, with refuse_unmended now taking the message from the opening's Status instead of a per-call one. A repair-needed finding still goes to RefuseReadOnlyBooks. A read-only failure cannot happen because the program does not ask for write access, so I let it fall to the missing-tables text. The rolled-back description still feeds whatever later reports it, now from the result.

The repair-needed branch needs care. The old code called RefuseReadOnlyBooks with no return after it, so that function presumably ends the program. I need to confirm it does not return. Otherwise the switch falls into the next case and a second warning appears.

The other callers change alongside. kprdata replaces its helpers with one wrapper that throws the same lock and read-only failures it threw before, and prints what was replaced or rolled back. Its dispatch gains a table of how each command opens the books. The crash tool's Start opens exactly as StartUp does, with the same options.

Tests should pin down three things. First, each failure step is reported distinctly: lock held elsewhere, a replacement that cannot finish, a rollback that fails, missing tables, and a read-only directory whose books need repair. Second, the order is replacement, then rollback, then index rebuild. Third, the crash-step start run on a killed directory ends in the same state the program would reach.